Named styles on controls are built lazily, right before the first paint. Until then a control in a scene has no style tree, so code that runs before a frame cannot see the style's parts. Changing a control's Resource drops the old look without building the new one. A tree built while the pointer is over the control, or while it is pressed, starts in the resting look. A layer holder that is set or filled after its controls joined the scene is never consulted again. Styles should be built as soon as a control is in a scene, or when it is renamed there. A new tree should show the control's current state at once. A later or replaced holder should supply its looks.

Today EnsureStyle only runs when something asks for it, probably from the paint path and from the part lookups. Out of a scene it returns false and tries again later. Once in a scene it sets FStyleTried and never looks again, even if it found nothing. SetResource frees the tree and clears FStyleTried, but it leaves the build to the next paint. TdxGUIObjectLayer::SetStyle only stores the pointer, clears FCacheValid and calls Changed. So a control put into a page has a null StyleRoot until a frame is drawn. A control whose name no holder knew stays unstyled forever, even after the holder gets that style. When a layer switches holders, existing controls keep the old holder's tree.

The natural place to build is TdxScene::SubtreeAttached, which already walks each attached subtree for realign and untriggered animations. I'll collect the visual objects that have no FStyleRoot during that walk and build their styles after it. The walk pops the stack, so I must make sure a parent is styled before its children, since a parent may choose its children's looks. I'll hold the collected objects through TvxWeak, because building one style can delete others. A subtree whose root has a StyleOwner is part of a style tree. Those parts are filled by their owner's ApplyStyleLookup and should keep waiting for their paint, so the build is skipped there. SetResource gets the same rule: if the control is in a scene and is not a style part, it calls EnsureStyle at once.

For holders filled later, clearing FStyleTried from AddStyle is not an option, because a holder does not know which controls asked it. Instead I'll record TvxResources::Generation() in a new FStyleGeneration when the lookup is made. A failed lookup is then only final while the generation is unchanged. That probably requires the resources class to bump a counter on AddStyle, which still needs a check. For a new holder on the layer, SetStyle walks the layer's subtree and calls a private RebuildStyle on each control that either has a tree or looked for a named one. It skips controls with neither Resource nor DefaultStyleName, so unstyled plain objects are not touched. RebuildStyle frees the tree, resets the lookup and builds again. The layer has to become a friend of TvxVisualObject to read FStyleRoot and FStyleTried.

State: after StartEnabledAnimations I'll apply the current IsMouseOver and IsPressed to the fresh tree through ApplyStateToStyle. It collects the animations and effects first, as weak pointers, then jumps each animation triggered on that state to its end with ApplyTrigger and starts the matching effects. This makes the look appear without a fade. Hover comes before press, so a press animation that starts from current ends on its own value. EnsureStyle then returns FStyleRoot != nullptr, not a bare true, in case applying state or the lookup released the tree.

Building before the first frame changes layout timing elsewhere. The default list box look's margins now apply before any frame. The list box tests about ItemByPoint near the bottom and row widths need a look and probably an update.

Tests should cover several things. A button built out of a scene has no root, gets one on joining a layout, with itself as StyleOwner, and a rename rebuilds it at once with zero frames rendered and the text part filled. A button inside a panel is styled when the whole panel joins. For the three cases (resting, hover, hover plus press) the background opacity should be 0, 0.4 and 0.8, with no animations running, and should fade back to 0 within 0.25 after the pointer leaves. A holder set and filled later supplies the look on the next render, and swapping to another holder replaces "background" with that holder's "track".